GUI tests that click buttons and wait for a notification count to change fail on slow or loaded machines. The wait gives up after a fixed 400 ms even when a change is expected. A correct editor should never fail just because the machine was busy. Checks that no change happens should still finish promptly.

Right now clickAndHear clicks the button, moves the pointer out of the way, and calls pumpUntil with a 400 ms cap. It reports whether `count` moved within that time. That one short cap covers two different cases. When a click should produce a change, 400 ms is a guess that a busy machine can miss, and a right editor then fails. When a click should produce nothing, such as Up at the top row, Down at the last row, or Remove with nothing selected, the wait has to be short or every such check sits idle.

I'll add an `expectChange` parameter that defaults to true. When it is true, I call pumpUntil with no explicit timeout, so its default acts only as a watchdog against a hang. It is probably far longer, but that still needs checking. When it is false, I pump for a fixed 400 ms and then report whether the count moved. On a loaded machine that can only let a wrong change slip through unseen. It can never fail a correct editor.

The string-list fixture's press helper needs to pass the flag through. The Up-at-top, Down-at-last and Remove-with-nothing-selected calls pass false, and they keep asserting that the count is unchanged. The other pumpUntil callers elsewhere should drop their hard-coded timeouts in the same spirit.